With word wrap on, when a long text is freshly loaded and the caret is placed far down, for example on a search hit, the caret can end up below the visible window. The editor wraps long lines gradually after it is shown, and that later wrapping pushes the caret out of view. The caret should stay visible once wrapping has caught up, so users actually see the hit.

Right now TEditMemo::ensureCaretVisible only sends SCI_SCROLLCARET. With word wrap the control wraps a long document bit by bit after it is shown. So the scroll is worked out from line heights that are not yet final. When the lines above the caret are wrapped later they grow into several display rows, and the caret slides below the window. My fix is to send SCI_ENSUREVISIBLE for the caret's document line before scrolling. I get that line from SCI_LINEFROMPOSITION of SCI_GETCURRENTPOS. Making that line visible should wrap everything above it, so the first visible line computed afterwards stays valid. I could instead force a full wrap or defer the scroll until wrapping finishes, but that costs more and needs timing hooks. Doing the ensure-visible step inside this one function keeps every caller correct.

The test in the editor test file should reproduce the failure as it happens in use. I build a shown window holding 3000 lines where every third line is 300 characters long, which gives plenty of wrapping. I turn on WrapWord, put the caret on line 2500 and call ensureCaretVisible. Then I pump events for about half a second so the background wrapping can run. Finally I check that the display row of document line 2499 (zero-based) lies within the range from SCI_GETFIRSTVISIBLELINE up to first plus SCI_LINESONSCREEN. The test needs QElapsedTimer and the QsciScintilla header.